The workspace, the private folder that holds an open project's working files and its undo and redo snapshots, exists once per program run. Its path, the two working-file paths, its lock and the record of a released folder are all process-wide globals. That prevents having more than one project in memory at once, for example to merge another project into the open one, and it makes the undo code and the controller depend on hidden global state. Each project should own its own workspace, with its own lock, created when needed and removed when the project goes away.

Today the header declares WorkspaceDir, CommentStoreFile and ArchiveFile as extern globals. The implementation keeps a file-level workspaceLock plus releasedMutex and releasedFolder. EnsureWorkspace, ClearWorkspaceFiles, RemoveWorkspace, WorkspaceFileReleased, WriteWorkspaceState and AdoptWorkspace all read and write that single set. UndoHistory builds snapshot names from the global WorkspaceDir. ProjectController calls free functions such as AskSaveChanges, CreateProjectFile and SetProjectView. The whole design assumes one project per process, so a second project, such as the one a merge would read from, has nowhere to keep its files.

I am moving every routine that acts on a particular workspace into Project, with the state that goes with it. WorkspaceDir and the two file paths become members. The lock becomes workspaceLock_, and the released-folder record becomes releasedFolder_, guarded by releasedMutex_. EnsureWorkspace, ClearWorkspaceFiles, RemoveWorkspace, WorkspaceFileReleased and WriteWorkspaceState become Project methods. What stays free in this header is what does not belong to any one project: base-folder preparation, candidate names, CleanStaleFolder, reading a state file, listing crashed workspaces and discarding a left-behind one. I considered keeping the globals and adding a "current project" pointer, but that only hides the same single slot. A merge needs two live workspaces with separate locks, so the state has to live on the object.

AdoptWorkspace currently locks a left-behind folder and stores the result in the globals. A free function can no longer do that, because there is no global to fill. So I am splitting it. ClaimLeftBehind takes the lock again and, given `shown`, checks that the state file still says what the user answered about. It hands back the lock, or null when another copy holds it or the state has changed. Project then installs that lock and its paths itself. The internal makeLock becomes a public MakeWorkspaceLock so that Project and ClaimLeftBehind build locks the same way, with stale lock time 0, so a lock goes stale only when its owner is dead, never by age.

Once a process can hold several workspaces, I want CrashedWorkspaces to take the asking project's own folder and never report it as left behind. It is probably excluded already through its live lock, but an explicit guard costs nothing. WorkspaceFileReleased must now answer per project. A shut-down exchange that is still running checks against the project whose workspace it wrote to, and the mutex moves along with the folder it guards. The header should also include QByteArray, QLockFile, QStringList and memory directly rather than rely on whatever pulls them in today.

Other code has to follow. ProjectController takes a Project& and routes every call through it. UndoHistory's seriesFile and shiftUp take the workspace path as a parameter instead of reading a global. Every other user of WorkspaceDir, ArchiveFile or CommentStoreFile still needs a look, since nothing outside a project may reach those paths any more. The undo captions for merging can then sit alongside the existing ones.

Tests should pin down the following. Two Project objects in one process get different workspace folders, each locked. Removing one leaves the other's folder and files untouched. CrashedWorkspaces never lists the `own` folder. ClaimLeftBehind returns null while another holder keeps the lock, and also when the state differs from `shown`, and returns a held lock otherwise. A lock from MakeWorkspaceLock is not treated as stale merely because of its age. WorkspaceFileReleased is true for a file of a folder the project has removed until that project claims a workspace again.